The daily log's writing side (log_write, log_printf, log_debug, log_directory, the started/stopped messages and the testing reset) lives in the report module. That module also holds the config-driven opening. Lower-level code such as signal processing has to reach into report just to write a line. The writing side should sit with the other common utilities, and only the config-based opening should stay in report.

Right now report/log.h carries both halves of the log. One half is log_open, which takes a config::ConnectionConfig. The other is the plain writing API and log_reset_for_testing. Anything that only wants to write a line, such as the detection benchmarks and the startup test, includes report/log.h and calls report:: functions. That ties them to report and, through it, to config. My plan is to split it. The writing functions and constants move into common/log.h under the common namespace. log_open stays in report behind a header that holds only the opening, report/log_open.h, because it is the one piece that needs config.

I am not leaving forwarding aliases in report. Every caller gets updated to common:: directly: log_write, log_printf, log_debug, log_directory, kStartedMessage, kStoppedMessage and log_reset_for_testing. Files that open the log, like this store test and the LogCapture helper, include both headers. Files that only write, like the startup test, drop report entirely. The log's own test can pull the moved names in with using-declarations. Behaviour has to stay identical. This test still resets the log, opens it from the ini, fails the connect and then reads the dated file under log_directory(). It should still find the "Prepare statement error" line. It also resets the log again at the end.